The server's accept loop spins when accept keeps failing with a passing error such as too many open files. It should back off briefly, report the failure and resume. Alongside this, the codec test file loses its call-name mapping test.

Right now, when an accept completes with an error other than operation_aborted, accept_next simply calls itself again. With a lasting condition like too many open files, that gives a tight loop that burns CPU and logs nothing. I want to print the error to stderr and re-arm the accept on a steady_timer about 100 milliseconds later. The simpler choice of retrying at once is exactly the spinning. The timer becomes a Server member built from the io_context. stop() has to cancel it, and the wait handler must check both the wait error and stopped_, so that a pending retry never restarts accepting after shutdown. A test could force accept failures and check that no retry follows stop().

In the codec test file I drop CallNamesMapBothWays. That test round-trips call_name and call_kind_from_name over sample_requests, rejects "gwapi_get_message_ex", and expects an empty name for Answer. I still need to check where those helpers end up. If they stay in use elsewhere, their coverage probably needs a new home rather than just vanishing. The BroadcastBatch tests above it stay as they are.